When a word is added or edited, the dictionary listing's grid does not re-read just the affected rows. It should refresh exactly those words, keyed the same way they are stored: trimmed on save, apostrophes replaced on add. That way the grid shows the row as it really sits in the table and finds it again.

Today WordStore knows how add() and save() rewrite the typed text. save() builds its UPDATE with trimBlanks on the word and the description, and add() probably runs the word through ReplaceApostrophes. Outside the store, though, nothing can tell what key a changed row ended up under, so the listing's grid has no way to ask for just those rows. I want the store to hand out that knowledge. changedRows builds a DataControl::RowsChange whose statement selects from dictionary_tbl with one "dict_name = value" test per word, joined by OR, and whose keys are ordered by dict_name. Each key is marked false, since no two words are equal. An empty list has to yield a condition that matches nothing, so I append " 0".

I also expose addedWord and savedWord, and I make save() call savedWord itself, so the key the caller computes cannot drift from what gets stored. I should check that add() uses addedWord in the same way. Tests should cover several words becoming an OR-chained query, an empty list returning no rows, and a trimmed word being found after save.